The UCI side of the engine cannot play Chess960. It does not offer the UCI_Chess960 option, so interfaces will not hand it Fischer Random games. Even if they did, its castling moves would come out in the standard king-two-squares form. GUIs running Chess960 through UCI need the option advertised and settable. They also need castlings written as the king taking its own rook. A new UCI session should always start back in standard chess.

Right now `uciCommand` lists Ponder, OwnBook and Move Overhead but nothing for Chess960. In `setoptionCommand`, any key it does not recognise falls through to "no option named". `moveText` calls `moveToText(text, move)` with no knowledge of how the game writes its castlings. The shared game layer now has a process-wide `setChess960(on, text)`, which applies to positions set up from then on. Castling rules also live in `position.castling`, and that includes the `CastlingText` to use.

So the UCI side needs to do three things. First, advertise `UCI_Chess960` as a check option with default false. Second, when setoption reads "uci_chess960", parse the value with `parseCheck` and pass it to `setChess960` with `CastlingText::KingTakesRook`. The option then takes effect at the next `position` command, not the current game. Third, `moveText` should pass `gameBoard().position.castling`, so output follows whatever rules the game was set up under.

`runUci` should also reset with `setChess960(false)`, the same way it resets `options`. Otherwise an earlier session, or the xboard variant command, could leave Chess960 switched on. Tests should check three things: the option line appears in the uci output, setting it true makes a shuffled FEN's castling print as e.g. e1h1, and a fresh runUci goes back to standard notation.